The picture that places the ornament balls takes their positions from the page's own layout table, so the two stay in step. The page now keeps its ball layout for each scene in a separate layout script instead of the calendar script. As a result the picture no longer finds the table and comes out with no balls. I want the picture to read the wide-scene positions from wherever the page now keeps them. It should still work with a calendar script that holds the old table, so the picture keeps following the page.

Right now `placesBoules` opens only `SCRIPT_CALENDRIER`. It searches that file for `MENU_BOULES = [ ... ];` using a lazy, dot-matches-everything pattern and collects each `[x, y, r]` triplet inside it into a `Boule`. If the file cannot be opened, or the assignment is not there, it returns an empty vector. The page's layout has moved into a `disposition.js` script that holds per-scene tables, and the wide scene is probably keyed as `MENU_31:` in an object literal. So the old pattern finds nothing, and the picture silently loses every ball.

I will replace the single path with an ordered array, `SCRIPTS_DISPOSITION`, that lists the layout script first and the calendar script second. I will loop over it, skip any file that does not open or does not match, and stop at the first file that yields a table. The other option is to keep two separate lookups with their own patterns, but that would duplicate the triplet loop. A single pattern that accepts either `MENU_31 :` or `MENU_BOULES =` as the prefix keeps the extraction in one place.

The old trick of matching lazily up to `];` does not carry over. In an object literal each table ends with `]` followed by a comma or a brace, not `];`, so a lazy match would run on into the next scene's entries. The new pattern instead requires the bracketed body to be nothing but repeated integer triplets, with optional commas and whitespace between them. That anchors the match to exactly one table. Because `\s` covers newlines, a table spread over several lines still matches without the dotall flag. One consequence is that a table containing comments, negative numbers or decimals will no longer match. I think that is acceptable because the output is integers anyway. Only the `MENU_31` key is accepted, so tables for other scene sizes are ignored.

A test should check three cases. When the layout script is present, the result equals the wide-scene triplets in order. When it is absent or has no such table, the calendar's `MENU_BOULES` is used. When neither has a table, the result is empty. The resource file list probably also needs to include the new script, and that still needs a look.